The headers, sources and tests of this FAT volume code are formatted inconsistently. Trailing comments are hand-aligned with ad hoc padding, some use two spaces before the `//` and others one. Some short helpers are crammed onto a single line, one long line overruns the usual width, and blank lines around access specifiers and declarations are stray. I want the code brought to one consistent style, with behaviour left exactly as it is, so that later reviews show only real changes rather than whitespace noise.

Right now the `File` and `Dir` structs and the volume's private members in this header use trailing comments padded out to whatever column someone picked by hand. In `File` the `err` comment sits at a different column from the `mode` comment and the block below them. The geometry fields from `mVolBase` through `mFsiSector` are padded to a wide column. `mFreeCount` has two spaces before its `//`. There is also an empty line directly after `private:`. None of this affects the generated code, but it is the kind of drift that makes every later edit to these declarations reshuffle neighbouring lines.

The cause is manual alignment. The other files have the same habits: two spaces before trailing comments, `}  // namespace ...` closers, one-line function bodies such as `L16`, `L32`, `S16` and `S32` in the hostile-volume test, and a doubled blank line in the disk-io header.

I am applying one mechanical rule set everywhere rather than tidying this header alone. Trailing comments get a single space minimum. Comments on consecutive lines are aligned to the narrowest common column, and a line without a comment breaks the run. That is why `mVolBase` ends up with one space: the next line, `mVolSectors`, has no comment. Meanwhile `mActiveFat` through `mFsiSector` line up together, and `mFatBase`/`mFatSize` form their own pair. In `File`, `mode` and `err` align with each other, and `sclust` through `bufOffset` form a separate run.

I considered simply re-padding the existing columns so they look neat again. That just recreates the problem the next time a name grows. Letting the formatter's rule decide is reproducible, and the result does not depend on who touched the file last.

Edge cases are purely about not changing meaning. Every default initialiser stays as it is: `mFreeCount` still starts at `0xFFFFFFFF`, `mMirror` at `true`, and the buffers are still value-initialised `std::array`s. No comment text changes, only the whitespace before it, and no member is reordered, so layout and ABI are untouched. In the test file the expanded helpers keep identical bodies. The wrapped `FindEntry` line keeps the same nested conditional, split at the `:` only.

What else has to change is everything the same rules touch. That means the implementation's trailing comments in `TrimChain`, `Open`, `Read` and `Write`, the test helper header's `BootFields` and namespace closer, the disk-io header's `mStatus` comment, its extra blank line and its namespace closer, and the hostile-volume tests. Other files in the project may need the same pass, and I still need to check them. There is nothing to pin down with a new test, because behaviour is unchanged by construction. The check is that everything still compiles without new warnings and the existing test suite, including the hostile-volume cases, passes exactly as before.